Saving the bearoff database truncates the target file first and then writes over it. If the process dies, the disk fills, or a write fails partway through, the previous good database is gone and a half-written file sits in its place. A later load may then reject it, or may trust it. Saving should replace the old file only once the new one has been written completely, and leave the old one untouched otherwise. Loading should also refuse path strings that cannot name a file, rather than passing them on to the stream.

Right now BearoffDB::save opens a std::ofstream with trunc, writes the header and the data blocks through write_block, closes the stream and reports !out.fail(). The truncation happens before any data is written, so a failure at any later point destroys the existing database. The neural network weights and the training history CSV have the same truncate-then-write pattern, and those savers are moving to a shared atomic writer (AtomicFile with write and commit). The bearoff code should use the same helper instead of its own truncate-then-write logic, so all savers behave alike.

write_block takes an AtomicFile now and returns the result of its write for both branches, the little-endian one and the byte-swapped copy. The bool chaining in save stays the same. At the end I return ok && out.commit(). Commit should only happen when every block succeeded. If ok is false, short-circuiting skips commit, and the AtomicFile destructor probably discards the temporary file, so the old database survives. I need to check that the destructor really cleans up without committing. In load, I add the same is_file_path guard the network loader uses, so a path with an embedded NUL is rejected up front instead of being silently shortened by the stream.

Tests should check several things. A successful save followed by a load round-trips. Saving to an unwritable location returns false and leaves an existing file byte-for-byte intact. An unloaded DB still returns false without creating a file. Loading a path that contains a NUL returns false.